Rendering a report to PDF only works on whatever report file the session currently points at. A caller such as the benchmark, a test, or the command-line tool must first set a session-wide path override. Callers should instead be able to say which report file to render. That matters because hidden shared state makes these runs fragile and hard to follow.

Today the benchmark sets `s.report.ReportFileOverride` before calling `RenderReportToPdf(s, pdf, &written)`. The renderer then finds the report through the session, probably through `ReportFileName`, which honours the override. That field lives in `ReportState`, and every report writer and reader consults it. It is really a per-call argument that is stored as session state. I want to drop the field and pass the report path explicitly: `RenderReportToPdf` takes a `reportPath` and hands it on to `PrintAllPages`. This is cleaner than keeping the override and only adding a parameter, because two sources of truth would remain. The report builders likewise take a target rather than reading the session.

In this benchmark, the pages, `TotalPages` and the written-count label stay as they are. Only the call passes `report` directly. The tests that use the override change the same way, and the CLI passes the built report's name to the PDF step. The tests should still pin down the page count, and they should check that an unwritable or failing PDF reports the error and returns false.